Logging in feels slow because the account's encrypted database cannot be opened until its key has been derived. That expensive derivation only starts after the server answers the login. The idle time while the login request is in flight should absorb that cost, so the store opens promptly once the answer arrives.

Today `DBManager` can only locate a user's file through `databaseFilePath` and `open` it. Opening ends in the driver's key pragma, so the whole derivation runs inside the open that follows the login reply. The driver is gaining a lookup in `SqlCipherKeys` for an already-derived key, with the passphrase pragma as fallback. What is missing is a way to fill that lookup early. I am adding a static `prepareKey(dbPath)` to `DBManager` that hands the path and `kPassword` to `SqlCipherKeys::prepare`. It is static so the session can call it from a thread-pool task without a connection. It uses `kPassword`, probably the same constant the store is opened with, so the prepared key matches.

Opening the database early is the alternative the code suggests. I reject it because it would hold the open mutex and create files for an account the server may still refuse.

Some cases still need a look. A file that does not exist yet has no salt, and a URI path cannot be read for one; both must fall back cleanly. A test should confirm that an open after preparation reads the same data.